The three profile records (gradient on the line, speed and adhesion on the train) are each parsed by their own copy of the same steps: read position and value, check the grid reach, warn on out-of-order cells, write the cells, and possibly refuse. These copies can drift apart. All three should be handled one way, with unchanged warnings, refusals and blame columns.

Today `LettoreTreno::velocita`, `LettoreTreno::aderenza` and `LettoreLinea::pendenza` each call `numeri`, then `entro_griglia`, then `fuori_ordine` using `arrotonda_cella(p / kMetriCella)` against the profile's `cursore` and `origine`, and then their own record writer. Only speed can refuse, via the optional returned by `record_velocita`. Only speed stores the value's column in `velocita_.colonna`, and only after success. I will move that sequence into one template on `LettoreSorgente`. It takes the key, the profile state and a callable that writes the cells and returns an `std::optional<Rifiuto>`. The column is stored only when the state has a `colonna` member, which I test with `if constexpr (requires …)`. So adhesion and gradient need no dummy field. Their lambdas call the void writers and return `std::nullopt`. The header probably needs `model/rounding.h` for the rounding helpers.

I want to read the column from `r_.column()` right after the two numbers, as speed did with `luogo_campo().colonna`. I still need to confirm the two give the same column at that point. If they don't, speed blame would move. Tests should check these things: speed keeps its blame column; an out-of-grid position returns the same `Passo` as before; out-of-order records still warn with the note at the earlier record; and a refused speed record leaves `colonna` untouched.